After I paste items, or when Drive's real items replace the placeholders, the folder view sometimes briefly or permanently shows the old contents again. A folder or Trash listing that was requested before the change arrives afterwards and overwrites the updated rows. The window should never go back to showing what the mirror held before it changed the page itself.

Today listFolder drops an answer only when currentStack is no longer the folder it asked for or when a newer listing was shown or is being built, and listTrash only in the latter case. The database manager is about to answer already-fetched folders from the mirror on its writing thread and post the answer to the main queue, not synchronously. That makes the race likelier. A listing read from the mirror before a paste, or before placeholders are swapped for Drive's items, lands after the window has updated the rows and puts the stale snapshot back.

I'll number each listing as it is asked. When the window changes rows on its own, it records that everything asked up to now is superseded. Both the arrival check and the stillWanted predicate of showItemsAfterBuilding consult this, because building runs on a worker and the page can change while it does. Superseded answers are dropped, and if no newer listing is asked or queued, the folder is listed again so it matches the mirror after the change. loadFolder defers the ask through MainQueue::async, so queued calls need counting. The predicate becomes non-const because checking may trigger a relist. Tests should pin a paste racing an earlier listing, and answers keeping their asked order.